The line ring's element shift accepts a move whose destination is the ring's first row (start + offset equal to 0). It refuses only destinations below zero. Row 0 should never be written by a shift. Such a request should be refused, report an assertion naming the arguments, and leave the ring unchanged, just like the other bad arguments. Scrolling a region whose top is row 0, such as deleting the top line of a screen with no scrollback, must still behave exactly as before. The tests need to reflect the new rule.

Today `shiftElements` rejects a destination only when start+offset < 0, and the assertion text says exactly that. So a call like `shiftElements(1, 2, -1)` on a full ring of three succeeds and copies lines onto row 0. The existing test `ShiftElementsOntoRowZero` relies on this to model deleting the top line of a screen without scrollback, and it expects "BCC". The randomized model test also picks offsets from -start upward, so it can land on row 0. I want row 0 to be off limits for a shift. The check becomes start+offset <= 0, and the message changes to match ("start+offset <= 0").

One edge case is easy to miss: start 0 with offset 0 is now refused too, even though it moves nothing. The old test called `shiftElements(0, 3, 0)` and expected success. The replacement test should assert the refusal of a (0, 2, 0) shift and its message. It should also check that a shift onto row 1, `shiftElements(2, 1, -1)`, still works. After both refusals and that one shift, the ring reads "ACC". Only the two refusals should produce log messages.

The caller that needs the old behaviour is `rotateRows`, when scrolling up a region whose top is 0. I could keep a row-0 exception inside the ring. Instead, the caller handles it: if up and top == 0, it copies lines up one at a time with `ring.set(i, ring.get(i + k))`. A region at row 0 probably sits in a ring that holds only the screen, so the loop is short. Every other case still goes through `shiftElements` and returns on failure. The arrival and ownership bookkeeping after the move still needs a look, to confirm it doesn't depend on how the lines got there.

In the random test, the offset range becomes 1 - start up to size - 1 - start, so the destination is always at least row 1. The comment should say that insert and delete line never move onto row 0. The count bound stays as it is, and `ASSERT_TRUE` on every shift still holds.